The private PulseAudio server that tests run against has unreliable timing. Its microphone comes from a sine source that delivers audio in large blocks with a long fixed latency. Where a recording's microphone track ends is therefore a matter of luck. A stream opened on the speakers' monitor can also receive nothing for a long stretch before data arrives. Tests that record the microphone or what the speakers play need both devices to deliver audio steadily in small steps, the way hardware does, from the moment a stream opens.

Today the script loads a null sink `fakespk` as the default speakers. When a mic frequency is set, it loads `module-sine-source` as `fakemic`. Both cause trouble. The sine source hands over audio in 2-second blocks with a fixed 2-second latency, so a recording's mic track ends at an arbitrary point. A null sink renders up to 2 seconds ahead unless some client asks for less. Until that block runs out, a stream opened on its monitor sees nothing.

Asking each test client for low latency would be fragile. Instead I'll give the server its own low-latency consumer. I'll add a spare mono 16 kHz null sink, `keeper`, and a `module-loopback` with `latency_msec=20` from `fakespk.monitor` into it. That keeps `fakespk` rendering in small steps. For the mic, I'll drop the sine source. Instead, `module-sine` plays into a private null sink `fakemic_feed`, a second loopback drains that sink's monitor into `keeper`, and `module-remap-source` exposes the monitor as an ordinary source named `fakemic`, which stays the default source. Both loopbacks are pinned with `source_dont_move` and `sink_dont_move` so they cannot wander. Suspending and resuming `fakespk` and `fakemic_feed` at the end of the script discards whatever was rendered ahead before the loopbacks existed.

The loopbacks create record and playback streams that belong to no client. Code that lists streams must skip them. The call watcher should ignore streams whose owner is `PA_INVALID_INDEX`. The test helper `recordStreams` should count only source-outputs whose client column is not "-". The header comment also needs to say the mic is now a source recording a steady sine. A test should check that opening and closing a capture leaves the client record-stream count back where it started, and that the mic track's length matches the recording.